The main window is getting a column of spacing fields, one per plant row beside the count fields. They should behave like the count fields for editing, selection, length and paste, but accept a different set of typed characters. Today the count field hard-wires "digits only" into its key and input-method handling. A sibling field cannot reuse that behaviour without copying it, and the copy would drift.

Right now `CountField::keyPressEvent` refuses any key whose text `insertsNonDigit`, unless it is an editing shortcut. `inputMethodEvent` passes a commit through untouched when it holds only digits. Otherwise it builds a filtered `QInputMethodEvent` that keeps the preedit, the attributes and the replacement range, and strips the commit string down to its digits. Both decisions are written straight into the handlers. A spacing field that needs other characters would have to override both handlers whole. I would rather give it two small hooks.

So I am adding two virtual, protected members. `acceptsTyping(text)` answers whether typed text may go in. By default it is just `!insertsNonDigit`. `typeablePart(text)` returns what of a composed commit may go in, and by default it is the digit-filtering loop moved out of the handler. The handlers call the hooks and keep the event plumbing, so the preedit and replacement handling stay in one place. Count fields must behave exactly as before. Tests should check that digits still pass and that letters are still refused, both by key and by input method. They should also check that a spacing field's override is honoured.